The same hex-digit decoder is copied in several places: the replay tool, the TLS fingerprint parser, the scan client, the settings tool and the fleet code. Each copy can drift from the others. There should be one shared definition that all hex parsing across the project uses.

In this file, `parseHex` calls a local `hexDigit` that maps 0–9, a–f and A–F to their values and returns -1 for any other character. The tools header also declares it, and the replay unescape code uses it. The telnet fingerprint parser has a private copy. The scan code has the same logic under the name `hexValue`. The settings tool has it as a lambda, and the fleet code has another copy. Every copy is identical.

I'll move a single inline `hexDigit` into the `qn::platform` namespace in `platform/ini.h`, next to `parseInteger`. The platform layer is something every component already depends on, so it can host the helper, which it cannot do for the tools namespace. I'll then delete every copy, drop the declaration from the tools header, and add the include plus the `platform::` qualifier at each caller.

Behaviour must not change. A test should pin that both cases decode, that -1 comes back at the boundaries ('/', ':', '@', 'G', 'g'), and that `parseHex` still skips blanks, tabs and CR and still returns nullopt on any other character.

The fleet file also swaps its inline number formatting for `numbersText`. That is unrelated, and it still needs a check that `numbersText` is declared where `encodeValue` can reach it.